The filters code is being split: ASCII decoding, Flate decoding and the zlib reader are going into separate headers, and the decompression class is becoming a read-only source. This test no longer builds against the old headers and class name. It needs to follow the new layout so it keeps checking piecewise inflation.

This test helper builds a TMemoryStream from the input, rewinds it, and wraps it in TDecompressionStream. It then calls Read in pieces of size Piece until Read returns zero or less, appending the bytes to a string. It includes "filters/PDFFilter.h" and "filters/ZlibStream.h". Both are being reorganised. The Flate decoding API moves into its own header, and the zlib wrapper becomes TDecompressionSource in "filters/ZlibSource.h". The new class keeps the constructor that takes a TStream& and the Read(void*, int32_t) contract. It drops Write, Seek, Restart and Skip.

This helper only constructs the object and calls Read, so I only need to change the includes and the class name. I do not need to change any logic. I take the Flate header over the ASCII one because this test is about inflation. I should still check that nothing else in the file relies on ASCII85 helpers. The other tests and the fuzzer are moving the same way.

The comparison still has to pin down one thing. Inflating in small pieces must give exactly the bytes that whole-input inflation gives, and the loop must stop on zero or a negative return.